Several source files no longer match the project's formatting style. Long parameter lists, throw expressions, initializer tables and lambdas are wrapped inconsistently. Some trailing comments are padded with extra spaces. Some function bodies open their brace on the signature line. The sources should be brought back in line with the formatter's configured style so that later diffs show only real changes and reviews stay readable.

In this file, BuildQuadtree's parameter list breaks after MaxX, before the line limit forces it to. The EQuadtreeCacheError message in BuildTerrainQuadtree's cache path is split at a different point than the formatter would pick. The matching declarations in the header are drifted the same way. So are the trailing comments on BoxMin and CacheError, and the BuildTerrainQuadtree prototype, which fits on one line. The demo scene puts function-opening braces on the signature line. The model tests split short single-statement ifs and fors. The cause is probably hand edits or a different formatter version. The fix is to rerun the project's formatter over these files, not to hand-tune each spot, so the result matches what the tool produces and stays stable on the next run.

This is layout only. Every token and every string literal must come out identical, including the concatenated error message "too many lines (… the terrain needs …)" and the wheel-frame name tables, whose order matters. Declaration and definition of BuildQuadtree must still agree. No behaviour changes. So the existing tests should pass unchanged, and a second formatter pass should produce no further edits. That second pass is the check worth pinning down.